The failure report shows the file name with only C0 control bytes and DEL escaped. Every other byte goes out raw. That lets a name carry C1 controls, which some terminals obey both as UTF-8 (C2 80 to C2 9F) and as single bytes, and it lets invalid UTF-8 reach standard error and the desktop notice. The wanted result: the shown name is always valid UTF-8, and any control character or stray byte appears as a visible escape. Ordinary characters, accented letters and other scripts included, should still show unchanged.

The system error line should also use the C library's own text for every error code.

Today `put_visible` scans the name for bytes below 32 or equal to 127 and hands each one to `escape_of`. That function writes \t, \n and \r by name and everything else as \x with two hex digits. All bytes from 128 up pass through untouched. The existing test even pins a lone \xe9 as shown raw. This stops a name from forging report lines with a newline or starting an ESC sequence. It does nothing about U+009B (CSI) or U+009D (OSC) encoded as C2 9B or C2 9D, which some terminals act on. It also does nothing about the same values as single bytes. And a name that is not valid UTF-8 ends up in the output as invalid UTF-8, which the desktop notice probably cannot show the way standard error does.

Escaping every byte from 128 up would be the smallest extension of `is_control_byte`. It would also turn every accented letter, every CJK name and every emoji into hex, so I reject it. Instead I walk the name by characters. Printable ASCII (0x20 to 0x7e) passes. Otherwise I ask a small validator, `utf8_sequence_length`, whether a well-formed multi-byte sequence starts here. I follow the strict table. Lead bytes C2 to DF start two-byte forms, E0 to EF three-byte forms and F0 to F4 four-byte forms. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms. After F4 it must be at most 8F, which rules out code points past U+10FFFF. All other continuation bytes lie in 80 to BF. A sequence cut off by the end of the text is not well formed.

A valid sequence passes whole, except C2 followed by 80 to 9F. That is a C1 control, and I show it as \u00 plus its two hex digits, consuming both bytes. Any byte that starts no valid sequence is escaped on its own: C0 controls, DEL, stray continuation bytes, C0, C1, F5 to FF, and the lead of a broken or truncated sequence. Scanning then resumes at the very next byte. This matters because a truncated sequence followed by a real character, such as E2 82 then C3 A9, must give \xe2\x82 and then é. Swallowing the whole bad run would lose the é. The escape writers become members of `BoundedText`, `put_byte_escape` and `put_hex_escape`, so both escape forms share the hex table and go through `put`. I keep the plain runs batched: I accumulate a count of bytes that need no escape and flush them as one `put` before each escape and at the end.

Some edge cases need care. NBSP (C2 A0) sits right after the C1 range and must pass, so the C1 check is strictly below A0. A backslash in the name stays a plain backslash. That leaves some ambiguity, but it is what the test pins. The check that the lead byte is at least C2 already rules out overlong two-byte forms.

Separately, `compose_system_error_line` falls back to "FormatMessage failed for system message number N." whenever `strerrordesc_np` returns null. That text names a call this platform does not have. I switch to the GNU `strerror_r` with a 256-byte local buffer. It always returns text: a fixed string, or "Unknown error N" for codes it does not know. Any tests that expect the old fallback text will need a look.

The first-line test should become table-driven. It needs rows for C0 and DEL with a forged report line, a backslash, and UTF-8 C1 controls at both edges of their range. It needs C1 as single bytes, NBSP, é and ß (whose second byte is 9F, so it must not look like C1), CJK and an emoji. It needs the first and last valid code points next to each invalid range. And it needs rows for overlong forms, a surrogate, a code point above U+10FFFF, cut-off sequences at the end and mid-name, E2 followed by C2 9B, and the bytes FF, FE and F5.